The key-pair and deterministic-encapsulation entry points hand back secret material in ordinary buffers. The decapsulation key from key generation and the message m echoed back by deterministic encapsulation are never wiped when freed, unlike the shared secret, which already is. Both should be held so they are cleared when released. The seed parameters of the deterministic functions should use the project's common 32-byte seed type rather than a local alias. The existing error texts must stay exactly as they are, since callers match on them, and the unusual wording of the deterministic one is intentional.

Right now keygen_from_seeds builds a KeyPairBytes whose dk is a plain Bytes sized to p.dk_len() and fills it through ml_kem_keygen_internal. ml_kem_encaps_deterministic brace-initialises its result with an empty std::array for m and then memcpys 32 bytes from the seed into it. Those buffers follow from the header declaring dk as Bytes and m as std::array<uint8_t, 32>. The decapsulation key and m are as sensitive as the shared secret, which already sits in a Key256. So they are released without being wiped.

The fix belongs in the result types. In the header I declare dk as SecretBytes and m as Secret<32>. Then keygen_from_seeds allocates a SecretBytes of dk_len(), and the deterministic result is built with Secret<32>(m) directly. That drops the memcpy and the moment where m sits in an unwiped array. I need to confirm that Secret<32> can be constructed from a 32-byte span, and that SecretBytes converts to the MutableBytes ml_kem_keygen_internal takes. I also drop the header's Seed32 alias in favour of Seed, which the internal mlkem functions now take too, so d, z and m pass straight through without any conversion.

The error strings are part of the contract, so I leave kEncapsKeySize, kEncapsKeySizeDeterministic and the others untouched. I add a comment saying the deterministic text's wording is intended, so nobody "corrects" it. The size check still runs before the result is allocated. Callers and tests that read dk as Bytes or compare m against a std::array probably need adjusting, and that needs a look across the project. Tests should pin down several things. Deterministic keygen should still produce the same ek and dk bytes for fixed d and z. The returned m should equal the input seed. A wrong ek length should still yield InvalidParameter with each message byte for byte, including "encryption key publica tiene tamano incorrecto".